Closing or opening the cash box offline and syncing later has gaps. When the backend answers a close with "ya está cerrada", the device counts it as its own upload and moves on, so if another device closed that session first, this close and its count are dropped without anyone being told. When the box uploads stop on a network-type failure, the caller gets no reason, so the status cannot say why records are waiting. Absurd fund or count amounts are also accepted and queued. Wanted: refuse out-of-range amounts, report why box uploads paused, and report which closes were beaten by another close.

Right now `subirAperturas` and `subirCierres` are `Tarea<void>`. On a transient failure they just `co_return`, and the sync layer that awaits them learns nothing. In `subirCierres`, a success and an error whose message contains "ya está cerrada" are handled the same way: the row gets `cierre_subido = 1`, its error is cleared, and the loop moves on. That is correct when this device's own close went through but the reply was lost. It is wrong when a different close of the same session reached the backend first, because then this device's count never exists anywhere and nobody is told.

The sync status is becoming able to show records that cannot be uploaded, and it needs two things from here. I'll have `subirAperturas` return a `QString` that is empty when nothing transient stopped it, and otherwise the `motivoTransitorio` of the failed send. `subirCierres` will return a small `SubidaCierres` holding that same kind of reason plus a set of box ids whose sessions were already closed by someone else. Passing this back through the return values keeps the coroutines free of member state that a later run would have to reset.

To tell the two "ya está cerrada" cases apart I'll add `cierreEsPropio`. It reads `cerrada_por` and `monto_contado` from `caja_sesiones` for that id and treats the close as ours when the closer is `m_nube.usuarioId()` and the amount matches within 0.005. Checking only the user is not enough, because the same cashier could close on two devices. The count is what marks this particular close. If the read fails I return `nullopt`. `subirCierres` then stops right there without marking the row, so the question gets asked again on the next run. If I guessed instead, I could either lose a foreign close or report a false conflict. A close that turns out not to be ours is still marked as uploaded. Retrying it would fail forever against a session that is already closed, so what it needs is to be surfaced through the returned set, not retried.

Bounds come in at the entry points. In `abrirCajaLocal` the fund goes through `enLimites` with `Piso::Libre` against `kMaxMonto`. As the comment there puts it, a negative fund opens at 0 and an oversized one is refused with "Monto demasiado grande." In `cerrarCajaLocal` the counted amount uses `Piso::Cero` and the expected amount uses `Piso::Libre`, presumably because the expected figure can legitimately come out below zero. The per-currency record is walked recursively through its objects and arrays by a static `numerosEnLimites`, and each number is checked with `Piso::Libre`. Non-numbers pass. Any failure refuses the close with "El conteo está fuera de rango." before the transaction starts. These need the `campos.h`, `rules/tecleado.h`, `QJsonArray` and `<algorithm>` includes. I still need to confirm that `enLimites` accepts both a double and a `QJsonValue`.

The signature changes in the header have to follow, and so does every caller that awaits these two coroutines. The sync side probably folds the transient reason into its connection state and uses `cerradasAntes` to tell the user about the beaten closes. Both callers still need a look.

Tests should pin down these cases. A "ya está cerrada" reply for a session closed by another user, or with another count, puts the id in `cerradasAntes` and marks the row uploaded. The same reply matching this user and count leaves the set empty. A failed read of `caja_sesiones` leaves `cierre_subido` at 0. A transient failure in either upload returns a non-empty reason. An opening over `kMaxMonto`, a negative counted amount, and an out-of-range number nested inside `cierreMonedas` are each refused without touching `cajas_locales`.